On the client list page (Klienci) and the order list page (Zlecenia), the button strip above each list offers only searching by criteria and clearing the criteria. A user who is browsing clients or orders has no quick way there to start a new order or to register a new client. They have to go through the menus instead. The strip on the client page should let the user start a new order or add a new client, and the strip on the order page should let them start a new order. These should open the same dialogs as the existing menu commands.

BuildListPages builds a strip of tool buttons for each list page using stripButton. The Klienci strip holds SpeedButton1 (search) and SpeedButton2 (reset). The Zlecenia strip holds SpeedButton3 and SpeedButton4. Each button is wired with platform::on to a handler slot. The window already has FunkcjeNoweZlecenieClick and FNowyKlientClick for the menu commands. The strips are missing buttons only, not behaviour.

So I'll add three buttons with stripButton, placed before the stretch so they line up with the others. The Klienci strip gets SpeedButton8 for a new order and SpeedButton10 for a new client. The Zlecenia strip gets SpeedButton7 for a new order. The object names matter because tests find the buttons by name. The Zlecenia strip already gives SpeedButton4 an empty tooltip, so the new order button there follows that and gets an empty tooltip too. Standard style icons are used: SP_FileIcon for a new order and SP_FileDialogNewFolder for a new client. Nothing else needs these buttons, so I keep them as locals rather than members. Both new-order buttons share one loop that connects them to FunkcjeNoweZlecenieClick. I call the existing handlers rather than writing new logic, so menu and button behaviour cannot drift apart.

A test should switch to each page, find each button by name on it, and click it. It should check that the expected modal opens: TZlecenie for both order buttons and TNowyKlient for the client button. The test rejects each dialog, then checks that the Zlecenie and Klient row counts are unchanged and that no errors or unexpected messages appear. That pins down that cancelling creates nothing.